The audio output only picks its route once, at start. If the PipeWire server is not up yet when the program starts, or is restarted before the first stream opens, the run falls back to Qt's portable sink for good and never moves to the native output. A device that comes back is also picked up slowly, and nothing tells the application that sound has returned after it reported a loss. The output should keep trying, native first, whenever nothing is playing, find a late or restarted server by itself, and report the return of sound once per loss.

Right now `start()` makes a native candidate, and if its first `open(device)` fails it deletes it and commits to the portable `QtSinkOutput` for the whole run. Only a native output that opened once gets the `reconnect` timer, which fires every `ReconnectMs` (1000 ms) and calls `openNative`. The portable path depends on the engine calling `tryDevice`, and that call does nothing when `native` is set or the worker is already on a device. So a server that shows up after start is never used. The portable output also never gives way to the native one, and a lost native stream can only come back through its own timer.

The cause is the choice made once in `use()`: one output, held for the whole run. I could give the portable path a reconnect timer of its own, or recreate the native candidate whenever the engine offers a device. But that keeps two ways of recovering. I would rather create both outputs at start, keep them both, and have one `openOutput()` walk them native first, used at start and by one retry timer. The timer runs whenever no output is open and stops as soon as one opens. `RetryMs` is 200 ms, so a returning server is heard soon after its first cycle. `tryDevice` becomes `offerDevice` and only records the device for the portable output. The `device` member therefore can no longer be const, and the retry does the opening.

There are some edge cases to handle. The portable output signals `playing` from inside `open()`, so `output` and `native` must be set before `open` is called. Otherwise `arrive` would read the wrong current output. I connect both candidates' signals once. Only the output that is open emits, so a closed one stays quiet. `stop()` has to close both candidates, not just the current one. `retryOutput` checks `isOpen()` on the current output and stops the timer when one is already open, so an extra tick does no harm. `failed` now always emits `deviceLost` and restarts the retry. While a server is away, though, the portable output may fail on every attempt. So I log at info only when `onDevice` was true, and at debug otherwise, to keep the log readable.

To tell the return of sound, I add a `lossTold` flag. It is set when `start()` finds no output, and when `lose` actually takes the worker off a device. `arrive` uses `onDevice.exchange(true)` so it only acts on a real transition. If a loss was told, it clears the flag, logs "sound is back on" with the destination, and emits the new `outputRestored(destination)`. If no loss was told and the output is native, it just notes where sound plays. `deviceRestored` still fires on every arrival as before.

Outside this file, the header needs the new signal and private members, and its comments must describe the retry rather than a one-time choice. The engine forwards `outputRestored`, calls `offerDevice` in place of `tryDevice`, and offers the default device more often, every 250 ms instead of 1000 ms, so the worker's retries see a fresh device quickly.

The worker test should pin down the new behaviour. After a start with no device, offering an empty device changes nothing. On a machine with an output, offering the default device leads the worker onto it by itself, so the test waits for `isOnDevice()` rather than expecting it at once. `deviceRestored` and `outputRestored` should each fire exactly once. A second offer, followed by a short wait longer than one retry period, should fire neither signal again.